A request line can currently be arbitrarily deep JSON: an id or args made of a million nested arrays is accepted. Copying or writing that id back out can then overflow the stack and crash the GUI process. Requests nesting more than 64 levels, counting the request object itself, should instead get an ordinary error answer with a null id. Real commands never need more than a few levels.

Today parse_request_line accepts any text that parses as one JSON object and then looks for a string cmd. Nothing bounds depth, so an id such as a million opening brackets followed by a million closing ones gets through. Per the header, the id is echoed back in the answer, so that value gets copied and later serialized, and both are probably recursive and can overflow the stack. The same applies to deep args. I want a limit, max_request_nesting = 64, counting the request object as level 1. It can be exposed next to RequestError, with a comment noting that commands need three levels at most. The documented error order becomes: not a JSON object, then "request nests deeper than 64 levels" with id null, then the missing cmd check. The id stays null because the id itself may be the deep part, and echoing it back is the thing I am guarding against.

The depth check must run before the id is ever copied. Measuring depth on a parsed tree by recursing would hit the same stack problem, so I should probably measure depth iteratively or reject it during parsing. That part of the parser still needs a look. The test should pin the exact boundary: an id of 63 arrays is 64 levels and is accepted as a CommandRequest, while 64 arrays is refused. It should also cover a million-deep id and a 100,000-deep args value, checking that each is refused with a null id and that exact error text.